The sleep daemon notices lid changes only when its periodic tick runs, so a lid that is closed and then opened again is acted on late, a tick after the fact. On both the Linux host and the simulated MacBook, the daemon should react as soon as the machine reports a lid change: logind's own notice, UPower's notice, or the kernel's lid switch. The tick must stay in place for firmware or sources that never report anything. Tests need a way to prove the prompt path works without the tick, on machines that have no real input devices.

Today this entry point builds a DaemonPlatform for whichever machine it runs on: the simulated MacBook when DRAVIK_MACHINE is set, the Linux host otherwise. It fills in the console user, clock, sleep-now, log sink and code signing, and on Linux also the lock path and the readiness notifier, then calls runDaemon. runDaemon creates a DaemonTicker that calls daemon.tick() on a fixed period, and that tick is the only thing that makes the daemon look at the readings again. A change reported between ticks waits for the next one.

runDaemon is gaining an optional watch. When platform.readingChanges is not null, a ReadingWatch calls daemon.tick() whenever the source reports a change, and the ticker now takes platform.tickPeriod. So my part here is to give each machine a reading-changes source and set it on the platform. The simulated side gets a SimReadingChanges. The Linux side gets a LinuxReadingChanges, which needs lid switch devices for the kernel path. The bus side, which watches logind's LidClosed and UPower's LidIsClosed signals through SystemBus::watchSignals and takeSignals, lives elsewhere. I pass the devices in as a LidSwitches object instead of letting LinuxReadingChanges open /dev/input itself, so the test build can swap in a different source.

That swap is the test problem. The test machines have no /dev/input, and a one-second tick would hide whether a change was really handled promptly. In the test build only (DRAVIK_TEST_CRASH_POINTS), I read two environment variables with secure_getenv, which ignores them for a program started with raised privileges. DRAVIK_TEST_TICK_SECONDS sets the tick period. It must parse fully as a decimal integer greater than 0 and no more than 86400, otherwise it is ignored and the default stays. DRAVIK_TEST_LID_SWITCH names a FIFO that stands in for the lid switch device. The production build gets a no-op setTestTickPeriod and always uses EvdevLidSwitches, so neither variable has any effect there.

The FIFO needs some care. I open it O_RDWR together with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Holding a write end means the FIFO never reads as closed when a test's writer goes away, so the watch doesn't see end-of-file and give up on it. I keep the descriptor only if fstat says it is a FIFO owned by uid 0. Otherwise open() returns no devices and sets why to "no test lid switch at" plus the path, and the daemon carries on with its other sources. Records written into it are plain input_event structs, the same as the real device delivers.

Both runOn functions set readingChanges and then call setTestTickPeriod before runDaemon, so the period is in place before the ticker is built. The readingChanges objects sit on the stack next to the other platform pieces and live as long as runDaemon runs. I'm adding fcntl.h, chrono and cstdlib for open, seconds and strtol.

The end-to-end test should freeze the tick at 3600 seconds; its first firing is at start. Then, for each source in turn, it closes the lid and checks that status reports the lid closed, and opens it and checks the reaction, without any tick in between. The three cases are logind's own signal, UPower's LidIsClosed with logind changed quietly, and an EV_SW/SW_LID record followed by EV_SYN written to the FIFO with logind quiet. In every case the reading itself still comes from logind, which pins down that the notices only wake the daemon and do not replace the reading.